The started-program test fixture carries its own temporary folder and its own helpers for building file paths, writing bytes to a file and reading a file back. Other tests that need a scratch folder probably repeat the same code. The wanted outcome is one shared place for a per-test folder and its file helpers, so every fixture gets the same behaviour and this one keeps only what is its own.

Today StartedProgram derives straight from ::testing::Test and holds a QTemporaryDir m_folder. It defines path(), which joins the folder path and a name; write(), which puts bytes in binary mode through an ofstream and returns the path; and read(), which reads a whole file back in binary mode. For that it includes QDir, QTemporaryDir, gtest, fstream and sstream. I am moving the folder and those three helpers into a shared ScratchFolder base in framework/scratch_folder.h, and StartedProgram will derive from it. Making it a base class keeps the code that calls path(), write() and read() unchanged, which a member object or free functions would not.

files() stays here and still reads m_folder.path() through QDir. So the base has to expose m_folder as a protected QTemporaryDir under that name, and its header has to bring in QDir and gtest. That header should also keep the binary modes, so bytes such as carriage returns or NULs come back exactly as written. A test of the base should write a file, read it back unchanged, and check that path() points inside the folder.